The SVCD phase-2 test builds its own independent model of the scan information: it parses sector addresses, finds the I-picture entries and computes the bytes the scan fields should end up holding. That model lives only inside this one test file. Other tests need the same expected-bytes oracle, and copying roughly a hundred lines of BCD addressing, start-code search and anchor selection into each of them would let the copies drift apart. The oracle should exist once, in a place any test can include, and this test should keep checking exactly what it checks now.

Right now the test file holds, in its anonymous namespace, everything needed to work out independently what the scan information in an SVCD stream should be. There is the 2324-byte sector size. There is `address`, which turns a sector number into BCD minutes, seconds and frames at 75 a second, with 0x80 set on the last two bytes. `code_at` and `find` search for start codes. `entry` records a sector, a time and a field position. `entries` finds the sectors whose video packet (0xE0 at offset 14) opens with a sequence header (0xB3 at offset 36), decodes the GOP timecode into a frame count at 30 a second, and locates the twelve-byte field six bytes past the 0xB2 user-data code that follows the picture start. The test body then builds the expected buffer inline. It picks anchors (the first entry, then each entry at least 150 after the last one chosen, then the final entry), and for each entry writes the previous and next entry addresses and the back and ahead anchor addresses.

None of this is specific to the one test. It is a reference for the whole scan-information layout, and I want other tests to compare against the same reference rather than re-derive it. So I am moving it into a shared header, `scan_oracle.h`, and wrapping the expected-buffer construction in a function, `scan_oracle::patched`, that takes the original bytes and returns the bytes that should result. I considered exposing only the helpers and leaving the anchor loop in each test, but the anchor walk and neighbour linking are the subtle part. Duplicating that is exactly what causes drift.

The test still uses `address`, `entries`, `entry`, `find` and `sector` directly: the stream builder and the failure message need the sector size, and the entry count assertion needs `entries`. I am bringing those in with using-declarations so the rest of the file reads as before. Because `find` returns `std::string::npos` on failure, the header probably needs `<string>` and `<vector>` of its own. Since several translation units may include it, the functions must be inline or header-local so they don't collide at link time.

Moving the logic out changes one thing. The test used to assert that there were at least seven anchors, and that check came from the anchor list it built inline. Once the list is inside `patched`, the test can no longer make that assertion. The 64-entry assertion stays and still limits what the stream looks like. I need to decide whether the header keeps an equivalent sanity check or exposes the anchor list; for now the byte-for-byte comparison carries the weight.

There are edge cases to keep in mind. `patched` must behave exactly like the inline code: the first entry gets no previous link, and `j` and `k` are clamped at the list ends. It also must not check past the buffer, because `entries` only visits whole sectors. If a stream had a sequence header but no GOP or user data, `find` would return npos and the arithmetic would go wrong. That was true before and stays true, and it is worth remembering when other tests feed the oracle different streams.

Verification is simple. `ScanInformationAgreesWithTheSectorAddresses` must pass unchanged, comparing every byte of `after` with `expected` and reporting the byte and sector on a mismatch. I should also check that the build includes the new header from the test directory where `mux_fixture.h` already resolves.